Arranging recovered folders is far too slow on large volumes. With around a million folders, the placement pass spends most of its time probing the folder index and the "DIR…" child-name index once or twice per folder, and both are much larger than the cache. I want that pass to run much faster while giving exactly the same result as today: the same folders under the same parents, with the same texts, created in the same order. Lookups of "DIR…" children by name must keep returning the same answers.

Right now every recovered folder goes through InsertRecoveredFolder, which consults the folder index in TreeTable (a FlatIdMap keyed by id) and then adds the new (id, item) pair to it. Every child whose text begins with "DIR" also goes through IndexChildText, which finds or emplaces a 64-bit key of (parent, text) in dirChildTexts_. ReserveFolders remembers the folder count in reservedFolders_ so that dirChildTexts_ can reserve that much room on its first text. With a million folders these are random probes into two tables of millions of slots, and each one is a cache miss.

For the folder index, I'll add a second insertion entry point for folders the caller already knows are new. Its id is not in the index and not earlier in the batch, and its parent is a live item. This entry point skips the lookup and appends (id, item) to a caller-owned vector. The caller then hands that vector to TreeTable::AddMany, which uses FlatIdMap::EmplaceMany to sort the batch by slot and fill the table front to back. The old and new entry points share a private InsertFolder that takes a nullable toIndex pointer, so the tree-building logic stays in one place. The caller must flush the batch before the index is queried again. The new path is also limited to the case where no scan log is loading or loaded and folders are not keyed by file system, because those paths probably depend on the index being current.

For the child-text index, most parents have only a few children, and those children sit close together in the tree because they are mostly created one after another. I'll index only parents with more than kFewChildren (16) children. For the rest, FindDirNameChild walks the children with tree_.FindChild. IndexNewChildText handles a parent that reaches 17 children by indexing every child it has, including the new one. Beyond 17 it adds just the new text. With the index this much smaller, reserving it for every folder is wasteful, so reservedFolders_ and the reservation in ReserveFolders go away. Treelevel reservation stays.

One edge case needs a close look. When a removal brings a parent from 17 children back to 16, IndexChildText drops only the removed child's entry, and the other children's entries stay in dirChildTexts_. Lookups then walk the tree, so the answers stay correct for now. If the parent grows back to 17, though, re-indexing all children could double-count those leftover entries. Callers of InsertRecoveredFolder and of the removal and rename paths also need checking, so that each calls IndexNewChildText or IndexChildText with the child already or still attached, as the comment requires.

Tests should pin down several things. The batched placement must build the same tree (order, texts, parents) as the row-by-row pass on a large sorted table. FindDirNameChild must give the same answers at 16, 17 and 18 children, and across a shrink and regrow. AddMany must behave like sequential Add, with the first entry for a key winning, and must leave the vector empty afterwards.